The project's data model and display classes are moving from the old naming (Class_AllData, Class_OneData, Class_HardStatus, DataForm, DataGraph and their upper-case members) to one consistent, readable style with lower-camel functions. The benchmark that times a data window from opening to its first paint, and measures the memory the window holds beyond the data set, still uses the old names and headers, so it stops building once they go. It should keep measuring exactly the same scenarios and printing the same figures, only written against the renamed model and window.

This benchmark builds a synthetic record for each scenario, opens it in a data window inside a QMdiArea, forces the graph to draw, grabs the area for a first paint, and reports the best and worst time across kRuns runs plus the heap growth read from mallinfo2. Right now it does that through the old API. It creates a Class_AllData, fills RecDate and DataType through Reserve and AddOneData, builds Class_OneData channels whose kind goes in through SUB_DATA_KIND.setValue_, and adds them with DataValueAdd. It attaches a Class_HardStatus by setting HARDSTAT_MODEL.Model and HARDSTAT_RECOGNITION_NAME, and marks the origin with setDataFormType. Then it opens a DataForm, hands the data over with AllDataSet, flushes through Control_DataGraph1()->FlushRedraw, and sets BaseData()->FileSaveFlag so closing does not ask to save.

All of those names are being retired together, so this file has to follow. The includes move to data/data_set.h, model/logger_status.h, ui/display/data_window.h and ui/display/graph_view.h. The data set becomes DataSet with times and runMarkers, each using reserve and append. A channel becomes Channel, with kind.setNumber and addChannel, and the kind constants come from ChannelKind rather than Class_DataKind. The status becomes LoggerStatus with model.model and recognitionName, set through setStatus. The origin is set with setOrigin and DataSet::kDownload. The window becomes DataWindow, reached through graphView()->flushRedraw() and baseData()->saved. The window keeps a method called allDataSet, which I take to be its name in the renamed API. I still need to check that against the window's header.

I could leave type aliases or forwarding methods under the old names so that files like this one keep compiling unchanged. But that keeps two vocabularies alive and hides which callers are still behind. The shared test helpers and the graph benchmark are being moved in the same sweep, so a clean switch is the better path here. In the same spirit I rename the file-local helpers, MakeData to makeData and HeapInUseMiB to heapInUseMiB, so the benchmark reads like the rest of the code.

The risk is changing what gets measured. The record has to stay identical: kPoints samples one minute apart starting 2024-01-01, a run marker of 1.0 on the first point only, and the engine-like voltage that is 27.5 between phases 0.3 and 0.7 and 12.4 otherwise, with a ripple of 0.3·sin(i·0.01 + c) rounded to hundredths. Both scenarios keep their model numbers and channel kinds. The voltage scenario uses model 0 with one kVoltage30 channel. The temperature/humidity scenario uses model 3 with kTemperatureC, kHumidity and kDewPointC. I will only reflow the kind list onto one line.

The timing window still runs from creating the window through the grab. The heap baseline is still taken after malloc_trim, with the data set already allocated. The rawMiB estimate and the printf formats do not change. The saved flag still has to be set before the subwindow is deleted, or a save prompt would block the run. I should confirm that baseData()->saved has the same meaning FileSaveFlag had.

There is no assertion to pin down here, since the program prints figures and never fails on a number. The real check is that it builds and links against the renamed headers, and that a run prints both scenario lines in the same format as before. Figures close to earlier runs would suggest the rename changed nothing about what is measured, though timing noise makes that only a rough signal.